The program speaks Czech everywhere except in Qt's own dialogs. GETFILE's overwrite question, its file-not-found box and the standard buttons still come up in English. These should appear in Czech, so that users do not see mixed-language prompts.

Today TessvarMain builds the TessvarApplication and installs no translator at all. Every text that Qt itself supplies therefore stays in English: the QFileDialog "already exists, replace it?" question, the QPlatformTheme button labels such as Cancel, and similar. The program's own strings are already Czech, so the gap is only Qt's catalogue. I'll add a small function, declared in this header next to TessvarMain. It loads Qt's "qtbase" catalogue for Czech/Czechia from QLibraryInfo's TranslationsPath and reports whether loading worked. Taking the QTranslator by reference lets the caller decide its lifetime and lets a test load it without an application. A forward declaration of QTranslator keeps the header light.

In TessvarMain the translator lives on the stack after the app is created and is installed only when loading succeeds. If the system lacks Qt's Czech files, the program quietly keeps English. The headless end-instance path needs nothing. A test should check that "Cancel" in QPlatformTheme becomes "Zrušit". It should also check that the QFileDialog replace question translates and still keeps its %1 placeholder.